A streamed detection currently reads every sample of every channel twice. The sweep reads them once, and then the deviations stage reads them all again to get the spread of |x| and the baseline window. For long recordings that second full read is costly. In most channels it is also unnecessary, because the sweep already knows enough to settle the baseline window. The wanted behaviour is that the deviations stage re-reads only the channels the sweep could not settle. Results must stay identical to whole-channel detection. The tests must show that both routes to the window actually occur.

The streamed detector test drives the stages through `streamChannels` and decides from the stage whether a pass is partial. Right now both `Sweep` and `Deviations` count as full passes. For each stage the test collects every channel's `channelSpans` and checks the spans that `detector.spans()` names. It then compares the streamed results with the whole-channel detection, recording by recording, and requires enough intervals to make that comparison meaningful.

The detector is changing underneath. The sweep now also keeps a sum of x·x and the baseline search's peaks, and uses bounds on the spread of |x| to decide the baseline window where it can. `Deviations` becomes a partial stage that asks only for the channels whose window is still open. The test's `partial` flag has to follow: only `Sweep` reads everything. The same flag in `streamRecording` changes the same way. Otherwise the test would treat a pass over a few channels as a full read and mis-check the spans.

Matching results alone is not enough. If the bounds never decided anything, or always did, one of the two routes would go untested while everything still compared equal. So I count, during the `Deviations` stage, how many channels have a non-empty span list of their own. I use only the public `channelSpans` interface, not detector internals. I sum that count over the recordings, next to the total number of channels. A channel holding a NaN or an infinity can probably never be settled by the bounds, so it must be read again. Such values arise only from converted doubles and never from 16-bit counts. That means the lower bound, at least one re-read channel, applies only to the non-counted case. Counted inputs may legitimately have none.

The upper bound says the saving is real: fewer than a third of the channels may be re-read, in both cases. The third is my threshold, meant to sit well above what the random recordings should need. The equivalence check with `expectSame` stays as it is. It is what pins down that settling the window through the bounds gives the same windows, peaks and findings as the full spread.